Two tests in the search-window test file each declare their own local list of the three patient search windows: search, find and tracing search. Every entry has a name and a way to show that window. The lists are identical and are written out in full in both places. When a search window is added, renamed or reached in a different way, both copies have to be kept in step, and a missed copy quietly leaves a window untested. The wanted result is one shared list of the three windows that both tests loop over, with no change to what the tests check.

Today SearchWindowsWidenToTheEntryWidestInPixels and ASearchWindowWidensBothWaysWithinTheScreen each define a local struct Window. It holds a name and a std::function returning PatientSearchForm&. Each test then fills a three-element array with lambdas that call Forms::show for frmCerca, frmFind and frmSelez. Both tests iterate over that array, use the name in SCOPED_TRACE, and call show to get the form. The duplication is the whole problem.

I'll lift the table into the anonymous namespace as a file-level constant array of a small struct. The obvious route is to move the existing struct as it is, std::function and all, but a namespace-scope array of std::function has a non-trivial constructor run at static initialisation. These lambdas capture nothing, so they convert to plain function pointers, and a function pointer member keeps the table a simple aggregate. The entries, their order and their names stay the same, so the SCOPED_TRACE text stays the same. Because the trace text is unchanged, failure messages still name the window.

Nothing about how the forms are shown changes. Each lambda still calls Forms::show at loop time, inside the test body, after SetUp has run. The table only stores how to reach each window and never touches a form at static init. Once the local structs are gone, this file probably no longer uses std::function anywhere else, so the functional include may be unneeded; that still needs a look. No new test is needed. The existing two tests should keep passing for all three windows. They prove the refactor by covering exactly the same cases, with the same traces, as before.